The results list shows only the overall standings. At a meeting with several classes (say MX1 and MX2), nobody can see one class on its own, nor its places within that class, and an export always writes the whole field. I want to pick a category and see and export just its racers, each with their place in the category, under a caption that names it. Category texts that differ only in letter case or blanks should count as one category. The overall list must stay exactly as it is when no category is picked.

Today a refresh hands back a RefreshResult whose `results` is a plain vector of ResultRow, already sorted into the overall order. ResultsListModel swaps that vector in and shows it row for row. The export reads the model itself. Every consumer assumes there is one list of rows and nothing else. There is no notion of a category anywhere on that path, so there is nowhere to ask which rows belong to MX1 or what place a racer holds inside it.

The builder already walks every racer once through its caption cache. That is where category data has to enter. I am turning the cache into an entrant table that keeps, per start number, the caption, the name and an index into the distinct category texts. The output then needs more than rows. It needs one shared ResultsTable holding the overall rows plus, per category, the indices of its rows, and each row carries its category rank. RefreshResult exposes that as `table`. The record pointers travel beside it in `resultRecords` rather than inside each row, probably so a ResultRow is cheap to build in fixtures and the table can be shared with the export without dragging records along.

I could have the model filter the flat vector on the fly each time a category is chosen. But then the rank and the grouping would be recomputed in the view, and the export would repeat the same logic. Building the grouping once and letting both the model and the export read a section of the table keeps one source of truth. The model maps a view row to a table row through the chosen category's index list, and `ResultsSection` carries a table plus a chosen index for the export. Keeping the overall row order in `table->rows` means the existing order guarantees still hold.

There are edge cases to watch. An empty store must still give a non-null table with no rows, because the tests dereference `r.table` unconditionally. An unknown category must give zero rows rather than indexing out of range. A blank category name must mean the whole list. Letter-case and blank differences must merge. The model guards rows through `tableRow`, returning -1 when out of range.

In this test file the change is mostly mechanical. Every read of `r.results` becomes `r.table->rows`, in ResultTexts, the leader check, the tie tests, the empty-store test and the caption-walk comparison. The one that is not mechanical is the pairwise ordering check in NoRowPrecedesOneItsComparisonClearlyPutsFirst. It used `row.record`, and now it compares `*r.resultRecords[i]` against `*r.resultRecords[j]` with lv1Compare. That relies on `resultRecords` being index-aligned with `table->rows`. The builder must guarantee that alignment, but the test does not pin it: it only checks the order of `resultRecords` among themselves, so a misaligned but still ordered vector would pass.

These tests should keep pinning what they pinned before. The overall row texts, the leader equal to the first row's caption, tie order following list order, and consistency with the record list must all stay unchanged by the restructuring. The export tests, already moved to fixtures, cover one category exported under its own caption with merged case variants. Builder-level tests of category ranks and grouping probably belong here too. For now, I am keeping this file green against the new shape and treating the unchanged expectations as the evidence that the overall standings did not move.